Three exported functions in the setup support library behave in ways their header comments do not describe. AddFont's font-change broadcast can stall the installer when some top-level window is hung. GetHostIPAddr and CopyKey have no defined result for a null buffer or null path, and may crash. The wanted outcome: AddFont never hangs on an unresponsive window, and the other two reject null arguments with a documented error code. The header comments should state all of this, since callers rely on them as the contract.

AddFont adds the fonts of fontPath and, if any were added, broadcasts WM_FONTCHANGE. The current comment says nothing about how that broadcast waits. A plain synchronous broadcast blocks until every top-level window answers, so one hung window can freeze setup indefinitely. I want the broadcast to skip hung windows and to wait at most 5 s for any one window, and the comment should say so. The result rules stay the same: the broadcast's result when exactly one font was added, else the count, with 0 on failure. RemoveFont also broadcasts, and I still need to check whether its broadcast gets the same limit. Its comment is not part of this work.

GetHostIPAddr writes into a 16-byte caller buffer and CopyKey takes two subkey paths. Neither comment defines what happens when these arguments are null. Rather than add new codes, I reuse existing ones. GetHostIPAddr returns 8 for a null buffer, the code it already uses for an unknown host name or address. CopyKey returns ERROR_INVALID_PARAMETER (87) for a null path, alongside the Win32 errors it already passes through. The null checks must run before the Winsock start-up and before any registry key is opened, so that nothing is half done.

Tests should pin down three things. GetHostIPAddr(NULL) returns 8. CopyKey returns 87 when either path is null and creates no target key. AddFont returns within a bounded time while a window that stops pumping messages is open.